The vantorel command-line tool always speaks Chinese. Its error messages and table headers stay in Chinese even when the user's locale is English or the workbench's UI language is set to English. Users working in English cannot read why a write was refused or what a column means. The tool should follow the language the environment names in LC_ALL, LC_MESSAGES or LANG. When those name no language, as with C or POSIX, it should use the workbench's language setting in its config file. Machine-readable JSON output must stay the same in either language, apart from the human-readable "error" reason.

Today main parses the options, builds the output and then installs the GBK codec only after the usage and help checks. It never installs a translator. The command files each carry their own tr_tool helper, which calls QCoreApplication::translate under the "VantorelTool" context. The strings are therefore marked for translation, but nothing ever loads a translation, so every message and header comes out in its Chinese source form. Some messages in main are not wrapped at all, such as the "no command given" text and the suffix added to a parse error.

The fix has to happen in main, before any message is produced. I need a function that picks the run's language. It looks at LC_ALL, then LC_MESSAGES, then LANG, the same order the C library uses. It skips empty values, "C", "POSIX" and anything starting with "C.", since those name no language. It hands the first real value to QUiLanguage::from_setting. If none qualifies, it loads the workbench settings, from options.config when one was given, and reads the QUiLanguage setting key. That gives the environment precedence, which is what a shell user expects, while a machine with a bare C locale still honours the workbench choice.

Reading config.xml means the GBK codec has to be installed before the settings load, so I move QLocalCodec::install up ahead of the usage checks. That message stays untranslated, because no translator exists yet at that point. If the language isn't Chinese, I load the translator from the application directory with QUiLanguage::load. On failure I report that the English texts are missing and carry on in Chinese rather than aborting. The duplicated tr_tool helpers in the get, monitor and tool files should collapse into one shared VantorelText::tr, so all strings share one context. The parse-error suffix becomes a "%1；…" template so the whole sentence translates. Other command files probably hold their own tr_tool copies too and need the same treatment. The translation file itself needs entries for the refused-range message and the table headers.

JSON output must not depend on language. Keys and values like "against": "defaults" are fixed strings, and only "error" is meant for people. I should confirm that no command builds JSON values from translated text.

For the test, the test harness must control the child's environment. I will strip LC_ALL and LC_MESSAGES and set LANG from a member that init resets to zh_CN.UTF-8, so the existing tests keep getting Chinese on any developer machine. The new test checks several things:
- Under Chinese, refusing F0-07=700 reports the range 0.00～600.00 and says nothing was written.
- Under en_US, the same run exits 1 with the English sentence, and a get table starts with "Code".
- Compare --defaults --json gives the same exit code and, once "error" is dropped from both, identical objects in both languages, with "against" still "defaults".
- With LANG=C and UI.Language set to en through the config-set helper, the English text appears. This proves the fallback to the setting.

The config edit has to be undone afterwards. If no config existed, the test removes the file. Otherwise it sets the setting back to zh_CN, so later tests are not affected.